Searching files for text is slower and more memory-hungry than it needs to be. Each block read from a file becomes a new array, gets glued onto the leftover part of the last cut line, and is copied again. Every usable range is then walked a second time only to count line feeds, and the first lines of each file are checked in full for UTF-8 even when the search text is plain ASCII. I want searching to copy and allocate far less and read each byte fewer times. Line numbers and match columns must stay correct, including on lines that are not valid UTF-8.

Today `searchBlocks` calls the reader for a fresh `QByteArray` for each block. It builds `pending + chunk` into a new array, finds the last line feed with `lastIndexOf`, and passes the whole lines to `LineSearch::Search`. It then runs `std::count` over the same range to move the line counter forward, and keeps the cut tail with `data.mid(usable)`. So each block costs at least two allocations and two copies, plus a second full pass for line feeds. Before the first search it also calls `IsValidUtf8` on the file's first whole lines, and that answer decides both the matching and the column counting for the whole file.

I want one buffer that lives for the whole search: a thread-local `std::unique_ptr<char[]>` with a capacity that stays from file to file. The reader signature becomes `read(char *into, qsizetype n)` and returns a byte count, so `QFile::read` and the in-memory copy for `SearchBytes` both fill the buffer in place. The cut line moves to the front with `memmove`, and the next read goes in right after it. I don't clear the buffer, because only the `pending + got` bytes are ever looked at. I considered keeping `QByteArray` and reserving space, but `pending + chunk` would still build a new array, so raw storage is simpler. The last line feed is then found by scanning back over the raw bytes.

To drop the second pass, `Search` returns the number of the line after the range. The main loop already steps over the line feeds up to each hit, so only the tail after the last hit, from `lineStart` to `end`, needs `countLines`. The early exits (impossible needle, empty needle, the `m_asText` path) count the whole range, which costs the same as today but no more.

For the UTF-8 check: when the search text is all ASCII, its bytes are the same in either reading, so I skip validating the first block and build the search as UTF-8. That would give wrong columns on a line that is not UTF-8, so the column now uses a per-line check done only on lines with a hit. It is UTF-8 only if the file reading is and that line is valid. Otherwise it is counted in bytes. This is a change from today, where one file-wide decision applied to every line. Whether `searchAsText` needs the same per-line treatment is something I still need to check.

Edge cases. A line longer than a block leaves no usable bytes, so before each read I grow the buffer to `pending + block` and copy the pending bytes across. A read error, a negative return, counts as the end. `std::max` keeps it out of the size, and the final pending bytes are searched as the last line. An empty file hits `last` at once and still builds the search. The stop flag is checked before each read as before. Because the thread-local buffer only grows, a tiny file on a fresh thread would still allocate a full block. So `SearchFile` caps the block size at the file size plus one, which lets the first read take everything and the next read return zero.

Tests should use small block sizes to check line numbers across block edges. They should cover a line longer than several blocks, a file with and without a final line feed, and an empty file. Searching several files of different sizes one after another on the same thread must not leak bytes from an earlier file. `SearchBytes` and `SearchFile` should agree. An ASCII needle on a non-UTF-8 line should report its column in bytes, and the same needle on a valid multibyte line should report it in characters.